The shared task-program code still uses "Online" names: its parts, connection, window kinds, dialogs and main frame are named after one program. Presentation and other task programs depend on them too. They should carry neutral task-program names, so the shared base no longer looks like it belongs to Online alone.

CPresentationApp builds its TaskProgramApp base by casting its PresentationParts to OnlineParts&& and includes OnlineMainFrame.h, even though Presentation has no monitor connection. The base's struct of parts, its connection class and its window-kind struct are all named after the Online program. I am renaming them across the shared code to TaskProgramParts, TaskProgramConnection, TaskWindowKind and TaskProgramDialogs. The main frame header becomes TaskProgramFrame.h. This file then needs the new include and the cast changed to TaskProgramParts&&. That cast only compiles if PresentationParts derives from the renamed struct, so its definition needs checking and updating too.

Online keeps its own OnlineMenus and OnlineResources. CMainFrame now appears to take a form argument, and I still need to check how Presentation constructs its frame. A plain rename shouldn't change behaviour, so the existing tests need only compile against the new names and still pass. I'll also look for remaining uses of the old names elsewhere in the project.